Several source and test files no longer match the project's clang-format style. A formatting check or a plain run of the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace noise in review. This affects the translator tests, the INI lookup and split-quoted test tables, and the code-page conversion routines. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must not change: every test row, string literal and byte value stays exactly as it is.

The code works, but its layout was written by hand and does not follow the formatter's rules. In the translator test file, the `_data` tables put each `QTest::newRow` chain on one long line, or wrap it wherever seemed natural. `Samples{...}` initialisers are split by eye. Two places join adjacent string literals on one line, `QByteArray("a\xF0\x9F\x98\x80" "b")` and `QByteArray("A\xFF" "B")`, and the `CPBytesFromString` comparison uses `"a\xEF\xBF\xBD" "b"` in the same way. Running the formatter rewrites all of this. The same is true of the INI lookup table, the splitQuoted table and a few long signatures and an `AppMsgBox(...).arg(...)` chain in the conversion code. So I want to apply the configured style as it stands, not restyle anything by hand.

I won't tweak the style configuration to fit the existing hand layout, and I won't fence these blocks off with format-off markers. Either choice would leave the tree inconsistent and just move the problem around. The formatter's output is what later edits will produce anyway, so committing it now means later changes to these tests show only their real content.

The result looks a bit odd in places, and I accept that. The formatter breaks the `<<` chains after a string literal. Some rows become `"É" << false << ""` on one line and `<< "utf-8" << QByteArray(...)` on the next. The INI rows end up with one string per line. `Samples` braces are aligned into columns. `newRow("macintosh")` and a few long utf8Decoding rows move the whole value chain onto a continuation line. None of this is pretty, but it is stable under reformatting.

The one delicate spot is the split string literals. `"a\xF0\x9F\x98\x80" "b"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\x80b` into a single escape and change the bytes. The same holds for `"A\xFF" "B"` and `"a\xEF\xBF\xBD" "b"`. The formatter keeps them as separate literals and only puts the second piece on its own line. I have to check that nothing merges them. Beyond that, every literal must stay byte-identical, including the leading and trailing blanks in `" UTF-8 "` and `" a b "`, `"  v  "`, the non-ASCII text such as `"Müller €"` and `"Ω∆"`, and the `\x` escapes in the expected byte arrays.

In the conversion source only the layout changes. `macTable` wraps its `buildTable` call after the `=`. `decodeSingle` and `encodeSingle` wrap their last parameter. `reportCPBytesFromString` puts each `.arg` on its own line. The argument order to `arg` (number, description, step) and the message text must stay the same. The header declarations of these functions probably need a look too, in case they are also out of style, and the rest of the tree should get the same formatter pass so the check is clean everywhere.

No new tests are needed, because the existing ones are the guard. After reformatting, the translator, INI and common-routines suites should pass unchanged, with the same row names and data. The four-byte and invalid-byte rows and the lone-surrogate check are the ones that would catch an accidentally merged literal. Running the formatter a second time over these files should produce no further changes, and that is the real acceptance test for this task.